The OFX currency drop-down works out its "USD - US Dollar" item text inside the widget by looking up the currency list directly. That ties a UI control to the model. The item text should come from the document logic, with the drop-down only drawing what it is given, so the text has a single source and the widget can be tested without the currency data.

Today TCurrencyItemDelegate has a static ItemText that appends " - " and TCurrencyList::GetDescription to the code it reads from the model's display role. That is why the controls file includes the currency model. I want the delegate to hold a callable that maps a row index to its text. TCurrencyCombo takes that callable and hands it on to the delegate. The document gains CurrencyItemText(int index), and the form builds edOFXCurrency with a lambda that captures this and asks doc_ for the text. Passing a plain function keeps the widget free of any document type, and going by index rather than code lets the logic decide the text from its own list. The box still shows the bare code, since only the popup's style option text changes.

The test should build the combo with a made-up text function. It then calls initStyleOption through a subclass that exposes it, on row 1, and checks the option text is exactly what the function gave for that row. It should also check that currentText stays "USD". Anywhere else that constructs a TCurrencyCombo needs the new argument, so those call sites still need a look.